The processor class exposes far too much: storyboard operations (adding steps, arming lanes, setting bars, playing, clearing, step editing), undo snapshot calls, preset scanning and the raw story position are all public members of the processor itself. The processor should present only the framework's processor interface, the editor's service interfaces and the document-model targets. Storyboard and undo work should go through the objects that own it, and only tests should reach internals. That keeps the editor from depending on processor details. The storyboard processor tests have to keep passing against the narrower surface.

Today the storyboard processor tests call storyboard behaviour directly on TavrinAudioProcessor. They use addStep, isStoryArmed, setStoryArm, isAnyStoryArmed, setStoryBars, getStoryBars, setStoryPlaying, isStoryPlaying, clearStoryboard, beginStepEdit, getStoryStepCount and getEditedStoryStep. They also call pushUndoSnapshot and isUndoEmpty on the processor and write p->storyPosition as if it were a public field. These are convenience forwarders on a class that is also meant to be the editor's service provider. That is why the processor header has grown a wide, ad hoc public face.

The processor is being split so that it implements several narrow service interfaces (ParameterServices, LibraryServices, StoryServices, LaneServices, DisplayFeed, AudioControls). Those are bundled by editorServices() instead of by a single EditorServices base. Its own internals, such as the curve read and write helpers and the A/B slot plumbing, leave the public section. With that, the storyboard forwarders stop being part of the contract. The tests must go to the owner: getStoryboard() for story operations and getUndoHistory() for undo. The tests already use both accessors, for example getStoryboard().steps and getUndoHistory().hasLoadedSnapshot(). One renaming matters here: the playing query on the storyboard is isPlaying, not isStoryPlaying.

storyPosition is different. It is audio-side state that the tests poke to place the playhead, and it should not be public at all. I'll route it through vesk::test::ProcessorAccess with a storyPosition accessor, the same way engines() is already reached. This file already uses ProcessorAccess fully qualified in forEachEngineOf and in the engine latch test. So I'll add a using-declaration for vesk::test::ProcessorAccess at the top and shorten those call sites, which matches what the canvas and library tests are doing. The using-declaration sits before the namespace vesk::test block. That is fine because the name is fully qualified and the support header declaring it is already included, since engines() resolves. I would rather add a test-only accessor than keep a public member "for tests". The latter would undo the point of narrowing the header.

Some calls stay on the processor because they really are processor-level. These are setMotionLock, setCurrentProgram, setParameterPlainValue, getParameterTree, getLaneModel and refreshEditedStep in the canvas tests. I should check each of them against the new services split rather than assume it. The FactoryProgramClearsTheStoryUnlessMotionLocked test is the one most sensitive to semantics. With motion lock on, changing the program must keep two steps, end any step edit (edited step -1), empty the undo stack and still hold a loaded snapshot. With the lock off, it must clear the steps and null the engines' story tables. Going through the storyboard and undo objects must observe exactly the same state.

Beyond this file, the other test suites need the same mechanical rewrite: the story strip canvas fixture, the library tests, and anything calling scanPresets, which moves behind ProcessorAccess. ProcessorAccess itself needs the new storyPosition and scanPresets entries, and it needs friendship with the processor. The editor construction has to use editorServices(). The header's multiResAlignment and maxPendingParameterEdits constants move out of the public section. Any callers should be checked to confirm they still compile.

The tests should keep pinning down what they already assert. They check that all six engines receive tables and that disarming speed resets them while another lane stays armed. An engine mid-copy must keep its latched table. Playing must need built tables, bars must round-trip and the lanes must show the story at the set position. Clearing must stop playback and refuse to restart without tables. The factory program must respect the motion lock. No expectation changes, only the route by which the tests reach the state.